A 2D body misbehaves at the edges of its shape and listener API. If polygon creation finds no polygon (for example, collinear points) and the result is handed to a body, the body crashes or ends up holding a null shape. A shape removed from a body still points back to it, so a later density update with update can reach a body that no longer exists. Null shapes and null listeners should leave the body unchanged, and a removed shape should no longer be tied to its former body.

Right now `Body<TwoDee>::add(Area*)` pushes the pointer into `m_shapes` and writes `shape->parent` straight away. A null from `Polygon::create` crashes there. When a body is created from such a result, it probably goes through the same path. `remove` takes the shape out of `m_shapes` and calls `shapesChanged()`, but it leaves `shape->parent` untouched. The caller owns the shape again, yet `setDensity(..., true)` on it still reaches back into the old body, which may already have been freed. The listener `add` also accepts null, and that would probably fault later when collisions are dispatched.

My fix is an early return on null in both `add` overloads. In `remove` I only clear `parent` if the shape was actually in `m_shapes` and its parent is this body. That way, removing a shape that belongs to some other body cannot cut its real link. I keep `shapesChanged()` unconditional, as it is now. The tests should check that `getBody()` is null after removal, and that `setDensity(2.0f, true)` leaves the old body's inverse mass at zero. They should also check that a body built from three collinear points has no shapes and zero inverse mass.